The video store cannot be built without a UI object, because it shows its own error and "list full" messages. That ties a storage class to the platform layer. Tests need a fake UI just to load a file, and benchmarks need a headless one. It also means the store's own tests check message boxes instead of results. The store should report load failures, with the text to show, and save failures to its caller. It should only refuse additions, leaving the caller to decide what to display. File reading and safe saving should behave the same way as the project's other file code.

Today VideoStore takes a Ui& in its constructor and keeps it as ui_. LoadUserData uses it to call ShowMessage with Icon::Stop when the file cannot be opened ("Unable to load Video List from file:\n" plus the path). It also calls it when the contents fail to decode ("Unable to load data from .lum file"). The header comments say AddToPlaylist, AddSavedArticle, InsertNote, InsertDiaryEntry, NotesFull and DiaryFull put up a message before returning. For saving, the store carries its own FileWriter std::function and a private WriteFileWhole. It writes to path + ".saving" and renames that over the target. The writer is injectable through SetFileWriter, so a test can fail a save part-way.

The store should not talk to the user at all. I'm removing the constructor and the ui_ member. LoadUserData then returns an Outcome that carries the message on failure, and the caller shows it. The message texts stay the same, so what the user sees is unchanged once callers display them. The full-list functions keep their bool returns, and their comments change from "after the message" to "false". NotesFull and DiaryFull become const, since they no longer call into the UI. Callers of these functions probably need a look so the full-list messages still appear. The messages themselves stay declared in this header.

For the file work I'm dropping the private writer and using the shared file-I/O layer. Reading goes through ReadFileBytes. Saving goes through the safe-save helper, and SaveUserData gains an optional FileError* so a caller can learn why a save failed. Keeping the injectable FileWriter would duplicate what that layer already does. Its temporary-path naming (SavingPathFor) replaces the hand-built ".saving" suffix. Paths become Path rather than std::string, so the error text uses path.Display().

Several edge cases need care. A missing file must still count as success, with nothing changed. Anything that is not a regular file, or is over kMaxUserDataFileSize, must still fail with the "Unable to load Video List" message and leave the store alone. That size check now has to live in, or be respected by, the read path, and I should confirm ReadFileBytes covers it. An out-of-memory read is different: I treat it like damaged data. The saved lists are emptied and the ".lum" message is returned, instead of claiming the file could not be opened. A decode failure still calls ClearSavedData and leaves RelatedVideos untouched.

The tests drop FakeUi and assert on Outcome::Message() instead of captured messages. They should pin down several things: a missing file loads silently, unreadable inputs keep CurrentVideos, and damaged data resets UserData to default but keeps RelatedVideos. After a successful save no saving file is left behind. The part-way-failure test needs another way to fail a write, probably a file-size limit fake, because SetFileWriter is gone. The benchmarks lose the headless UI and build Path values.